Checking an address against a rule list, such as a blocked-senders list, with letter case ignored should cost the same however long the list grows. Today it means walking every item. I want a fast case-insensitive membership check on the rule list. It has to give correct answers after every kind of change: adding, removing, replacing all items or clearing. Equality between two lists must still compare only their items.

RuleList today holds a sorted QStringList, and no quick case-insensitive lookup exists, so any check walks the items. I plan to keep a mutable QSet of case-folded items and build it lazily on the first containsIgnoringCase after a change. I'll use toCaseFolded rather than toLower because it is the proper tool for comparing text without case. Building the set eagerly in every mutator would cost lists that are never queried. So setItems, removeAt and clear just mark the set stale. add is cheap to keep current, so when the set is valid it inserts the folded item. If removeAt tried to update the set, it would have to handle duplicates, which the list keeps. Marking the set stale avoids that, and an out-of-range index leaves the set alone. Adding the cache members means the defaulted operator== would compare them too, so I'll write equality over m_items only.

The test should first query, so that the set is built, then apply each change and query again. It should cover an unchanged list queried with different case, a removal, a replacement, a clear, and an add after a removal, which checks that the rebuild includes the new item. It should also check that a near-miss such as a truncated address is not found.